Several places parse a whole number with a range check, and each does it with its own hand-rolled `std::from_chars` code. The IPv4 prefix length is one of them. The copies differ slightly and could drift further. We want one shared routine so every whole-number field follows the same rules.

ParseIpv4Network reads the part after the slash inline. It runs `std::from_chars` into an int and rejects the prefix if the text is empty, the call reports an error, the whole text was not used, or the value falls outside 0..32. The same pattern appears elsewhere. There are local ParseInt and ParseNumber helpers in the option parsers, a ParseCount and ParseNumber pair with a base argument in the command-line code, and an inline copy for IdleTimeOut in the gateway settings. The copies are not identical: some test for empty input explicitly and one parses into long. I want every one of them to call common::ParseWholeNumber from "whole_number.h" with explicit low and high bounds, plus a base where hex is needed. That lets each file drop `<charconv>` and its private helpers.

Here the call is ParseWholeNumber(text.substr(slash + 1), 0, 32). The shared routine therefore has to accept a string_view and reject empty text or trailing characters the way this code did. A test should pin down that "/0" and "/32" pass, that "/33", "/" and "/-1" fail, and that "/8x" fails.